Replaying a quarantined message to the mail server goes wrong when the server refuses DATA, for example with a 503 because it accepted no recipient. The replay ignores the reply and sends the message lines anyway, and the server reads them as commands in our signed-in session. When DATA is refused, nothing of the message should be sent. The session should just end, the message should stay in the quarantine, and the log should say plainly that the server refused DATA.

Today SendCommands walks the file's command lines and sends each one through Exchange, throwing the reply away. On reaching "DATA\r\n" it returns true. Replay then calls SendMessageLines and sends the terminating " \r\n.\r\n" without ever checking what the server said to DATA. If the server answered DATA with anything but 354, say a 503 after every RCPT failed, the body is sent anyway. Each body line lands as a command in an authenticated session, which is exactly what must not happen.

The fix is to keep the reply to DATA and let only a 354 through. A bool can't carry that, since SendCommands already uses false for "no DATA line" and there are now three ways it can end. I'll have it return DeliveryOutcome directly: NoDataLine when the text runs out, a new DataRefused when DATA gets a non-354 reply, and Delivered meaning "go on with the body". Replay then passes along anything that isn't Delivered. I check with starts_with("354") and not the looser "first digit 2" test Replay uses for the final reply, because 354 is the one reply that opens the data phase. The replies to earlier commands such as RCPT I leave unchecked. The DATA reply is what decides whether the server will take message lines. The enum needs the new DataRefused value, and DescribeOutcome needs a message for it, "the mail server refused DATA", so the log names the cause.

A test should feed a 503 to DATA and pin down four things. After HELO, the server receives only the commands followed by QUIT. Nothing is deleted. The message stays in the index. The log carries the new text. The existing damaged-file cases that do reach DATA now need their scripted server to answer 354, so the test table has to carry per-case replies.